Numbers formatted by formatDigits, and the grid axis labels, come out with a comma in place of the decimal point when the process runs under a locale such as German or French. Output should always use "." so that displayed values look the same everywhere and the code that parses them does not break.

formatDigits clamps precision to between 1 and 21, then prints the value with snprintf using "%.*Le". It then splits the resulting text on 'e' and, after handling the leading '-', probably reworks the mantissa by finding the decimal point. snprintf follows LC_NUMERIC, so once the application sets a locale with a comma separator, the point becomes a comma and the code that looks for '.' returns the wrong result. Restoring the "C" locale around each call would affect the whole process and is not thread-safe. std::to_chars with chars_format::scientific and precision - 1 is locale-independent, so I use it and build the string from buffer up to the returned ptr. The 64-byte buffer should still hold the largest long double at 20 fractional digits, though the ec result is worth checking.

The grid axis code has the same "%.3f" problem, so it needs a fixed-notation to_chars helper. Fixed output of a large double can run to hundreds of digits, so that helper gets a 400-byte buffer. One thing to confirm is whether to_chars for long double is available in the standard library we build against. A test should set a comma locale and check that formatDigits and axisLabel still use "." and give the same output as under "C", including for negative values and at the precision bounds.